Copying an article's rows with the source code passed as a separate value depends on an overloaded call, where a null code quietly means "put a marker here". This is easy to misread, and a real null code could be turned into a marker by accident. The marker form should be requested explicitly, and the literal-code form should always write the code it is given.

Right now ArticleTableCopy creates the source clause by calling ArticleRowsWhere with db::Variant::Null() as the code. Inside ArticleRowsWhere, a null code means a '?' marker. The copy then supplies origine's text through sourceArgs, with valuesApart set. So the meaning of the call depends on a null sentinel, and the header comment has to explain it. Anyone passing a code that happens to be null gets a marker they did not ask for. I want ArticleRowsWhere to always quote the code with db::SqlText, and the marker case to have its own function, ArticleRowsMarkerWhere. Both should share one private builder so the clause text stays identical apart from the code.

In this file I only switch the sourceFrom call to the marker form and update the comment. writtenWhere continues to use the literal nuovo code. A test should confirm that sourceFrom contains exactly one '?' in the code position, that it lines up with the single sourceArgs entry, and that the statements are still cached under the same key across different articles.